The retry and store benchmarks each carry their own copy of the code that creates a fresh scratch folder for a run. The copies have already drifted: one comment wrongly says the default is a folder beside the build. They should share one implementation with the same behaviour.

Today each benchmark's main builds its scratch folder by hand. It takes argv[1] as the parent if given, otherwise the temporary directory, appends "<name>-XXXXXX", and calls mkdtemp. On failure it prints a perror tagged with the program name and returns 1. The store bench's comment says "a folder beside the build", which the code does not do. I am moving this into a helper in the shared bench header, next to need and fail, taking argc, argv and a prefix, and I am keeping the one true comment.

Since a helper cannot return from main, it calls std::exit(1). That gives the same exit code, though the destructors of main's local objects do not run, which is probably harmless here. The perror tag loses the program name and becomes plain "mkdtemp". The header needs <filesystem>. I should check that mkdtemp's declaration is reachable through an existing include. Each call site shrinks to a single line. Worth testing: the default parent is the temp dir, an explicit argv[1] is honoured, and a missing parent exits with 1.